The test helpers carry comments that are wordier than they need to be. The comment on CompressedGif points back to GifCodes, as if the codes could come only from there. It should simply say what the function builds, so the test support code reads clearly and briefly.

CompressedGif's comment says the picture data is `codes` "as GifCodes makes them". The function does not care where the bytes come from. It takes the 36-byte prefix of MakeGif's output, cuts `codes` into blocks of up to 255 bytes, each led by its length, and ends with a zero block and the trailer. Tying the comment to GifCodes hints at a contract that isn't there. That hint is misleading when a test hands it bytes that are deliberately truncated or made up by hand, which the comment's own "whatever the codes hold" already allows. So I drop that clause and rejoin the sentence, keeping the point about the block structure staying whole.

This matches the same tightening going on in the neighbouring test helpers. The declaration and its behaviour stay the same, so nothing else in this header needs to change and no test needs updating. The existing GIF tests still cover the function.